At the latest times, dBz/dt per unit moment falls to 1e-50 and below. That is outside the range of the curve's 32-bit reals, so such values come out as the missing value. The gap filler then treats them as absent, and the displayed quantities derived from the curve come out missing too. Yet the forward model did compute these values. Callers need them kept in double precision and told apart from values that are truly missing, so late-time results are not lost.

Today TransientCurve, TopAloneValues and LateHzCurve write each value through CurveValue into a float span. Where the number cannot fit in a float, CurveValue leaves the missing value. After that, nobody can tell an underflowed value from one the spectrum could not support. The header comments promise the missing value only for times the spectrum does not back, so the loss is silent. I will give each of these entry points an optional span of doubles, defaulting to empty, so existing callers such as the thin-top passes keep compiling unchanged. A shared helper writes the float as before. Where the float came out missing but the double is finite and nonzero, it stores the double beside it, and NaN otherwise. I am not widening Response itself, because it is used everywhere as float. A parallel array on the common record (OutOfRange) is narrower.

Edge cases: an incomplete spectrum must stay truly missing, so I will pass NaN through the helper rather than a value. Values from the thin-top interpolation have no double behind them, so their slots must be reset to NaN. The caller must fill the array with NaN before each curve. The longer-offset filler should then skip points whose out-of-range value is present. The driver's derived columns should read the double when Response is missing. A test should check that a value too small for a float is not reported missing, and that genuinely absent times still are.